The wet path of QxVowelFilter is slower than it should be. Each block runs one full pass over the left channel and then a second pass over the right, and the per-sample filter recursion in that loop does not compile to tight code. The vowel filter is meant to be cheap enough to run many instances of, so this cost matters. The wet stage should become measurably cheaper across all four variants. The sample output, the filter state carried between blocks and the last-output values it records must stay exactly as they are now.

Right now blockprocessWet hands each channel in turn to processChannel. That function takes references into the member array state[variant][formant][ch] and then switches on variant. Each case runs its own loop: two SVF steps for variant 0, the two-pole resonator for variant 1, cascaded band-pass SVFs for variant 2, and a low-pass cascade plus one SVF for the default. Every loop writes 0.7f * (out1 + out2) back into the buffer. After the loop, if n > 0, the last out1 and out2 go into lastOut for that channel.

I see two reasons the loop is slow. The first is aliasing. The state floats are reached through references into the object, and the buffer is a plain float pointer, so the compiler has to assume that a store to buffer[i] might overwrite band, low, high, x1 or y1. That forces it to reload and re-store the state on every sample instead of keeping it in registers. The coefficient references into svf and resonator have the same problem. The second reason is that each channel is one serial dependency chain: every sample waits on the previous one. Running the left and right chains one after the other leaves the CPU idle while it waits on latency, when the two independent recursions could overlap.

My plan is to process both channels in a single loop. I copy the four FormantState values into locals at the start and write them back at the end. The loop body becomes a kernel that takes formant 1 state, formant 2 state, the input sample and the two output slots, and returns the output sample. I pass that kernel as a template parameter, so each variant's switch case builds a lambda that captures its f and q values, or its two ResonatorCoefficients, by value. Capturing by value matters because copies held in locals cannot be aliased by the buffer stores. I could keep a switch inside a merged stereo loop instead, but then I would have four nearly identical stereo loops. The template keeps one loop and still gives every variant its own fully inlined instantiation, with no branch inside the loop. The header declaration changes from processChannel to the templated processStereo, with a comment that documents the kernel signature.

Edge cases. The old code only updated lastOut when n > 0. The new helper writes lastOut unconditionally, which is only correct because blockprocessWet already returns early when samples <= 0. I should check that nothing else calls the helper, and probably keep it private. Each kernel must do its arithmetic in the same order as the old loop, so the output stays bit-identical per channel. That includes variant 1, which sets s1.x1 and s2.x1 to the same input. The only likely source of difference would be the compiler contracting operations differently once the code is restructured, which is worth checking. State stays indexed by variant, so switching variants mid-stream behaves as it did before.

Nothing else in the file should need to change. I still need to check that no other code calls processChannel, for example a mono path, because that name goes away.

A test should run each of the four variants over several consecutive blocks of varied lengths, including a length of zero. It should compare the left and right output, the saved state and lastOut against reference values captured from the current implementation. The left and right inputs should differ so that any mix-up between the channels shows. A zero-length block must leave lastOut and the state unchanged.